Formatting across the C++ sources is inconsistent. Namespace braces sit on their own line, one-line function bodies sit next to their signatures, and long expressions wrap at a narrower column than elsewhere. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise and the tree stays clean under the formatter.

This image source file opens its anonymous namespace with the brace on the next line. It also writes CGImageSourceGetTypeID and CGImageSourceGetCount as single-line bodies. The colour, image and line files show the same two habits, and the image and line files wrap long statements early. The cause is probably a formatter configuration that differs from what the code was written against. I want the namespace brace on the same line as the keyword, short functions expanded to a full brace body, and wrapping at the wider column the other files now use. Functions keep their brace on its own line.

The work is purely whitespace and layout. No tokens change, so behaviour, linkage and the extern "C" declarations stay exactly as they are. Rather than hand-edit, I will rerun the formatter over the whole tree, so every file, including ones I have not touched, ends up consistent. Nothing needs a new test. The checks are that a build succeeds and that a second formatter run leaves no differences.